The chart axis that counts persons sometimes ticks at fractions. When the rounding settles on a step of 2.5, the count axis shows labels such as 2.5 and 7.5, and half a person makes no sense. Counts should only ever tick at whole numbers, and the axis should still end at a round value that holds the data. The same rounding should be testable on its own, so that time axes (offset, short or below zero) and count axes (empty, tiny or large) can be checked for their ends and step without drawing a chart.

Today `AxisOf` sits in the anonymous namespace of the chart drawing code. It takes the step from `RoundStep(hi - lo, ticks)`. For whole axes it only raises that step to at least 1 with `std::max`. Then it floors `lo` and ceils `hi` to multiples of the step. A step below 1 is handled, but a step of 2.5 passes through untouched. That is why a person axis over something like 0..13 probably gets ticks at 2.5 intervals and fractional labels.

My fix is to keep the general rounding as it is and adjust only the whole case. A step under 1 becomes 1, as before. A step of exactly 2.5 becomes 2, the nearest whole round step below it, which keeps the tick count close to the target. Going to 5 would thin the ticks too much. Larger steps such as 25 or 50 are already whole and stay as they are. I considered teaching `RoundStep` itself about whole numbers, but it is shared rounding, and this rule belongs only to count axes, so I keep it local. The exact comparison with 2.5 should be sound, since that value is exactly representable and `RoundStep` probably yields it as such. That is worth confirming. The floor and ceil to the new step still apply, so 0..13 becomes 0..14 in steps of 2.

Edge cases carry over. An empty range such as 0..0 widens to one unit and gives 0..1 with a step of 1. A degenerate result still gets one step added. Negative time ranges floor downward correctly.

To make this testable I move the struct and function out of the anonymous namespace as `TChartAxis` and `ChartAxis`, declared in the header, and update the two call sites in `DrawChart`. A table test should pin down several cases:
- a time axis of 0..375.5 giving 0..400 by 50
- an offset 30..33 keeping a step of 0.5 because it is not whole
- persons 0..300 by 50
- 0..13 giving a step of 2 up to 14
- 0..2 giving a step of 1
- the empty 0..0
- -7..5 giving -8..6 by 2